The set tool checks clues only against the forms the author wrote. It cannot show what a real player might type: near-misses and one-letter neighbours that the game's judge would wrongly accept or wrongly refuse. Authors need a way to try plausible typed variants for every clue and see only the verdicts worth a second look.

Today the checker calls tv::judge_response itself. It builds a one-row response buffer, copies the stored response with strncpy up to tv::RESPONSE_KEPT, copies the typed text into a JUDGE_TEXT_BYTES buffer, and treats a result of zero or more as right. That logic lives inside Checker, so nothing else can ask the judge for a verdict. Turning a source-form response ("=" for strict, spaces around "~") into the stored form is also reachable only through the Reader while parsing a whole file. A probe needs both pieces on their own. So I am exposing judged_right(stored, typed) and making the checker call it instead of copying its own buffers. I am also exposing stored_response(source, problem), which wraps a Reader with a throwaway Diagnostics and reports the first message as the problem.

On top of these, probe_sets produces variants for each clue and keeps a ProbeFinding only when the verdict looks wrong. A finding is either a right answer that is refused or a wrong one that is accepted, and it carries the file, line, typed text and the reason. Real words for the one-letter neighbours come from an upper-case list that may be empty. The probe has to cope with an empty list, and it has to cut long typed text the way the checker already does. Tests should pin down that judged_right agrees with the old inline call. They should also cover stored_response on strict input and on a refused source, where problem is non-empty, and check that a wildcard response produces an "accepted wrong" finding.